The Trigger Properties dialog shows its window title and "General" tab label as fixed English text that the translation tools never pick up. Translators cannot localize them, so the dialog stays in English in a translated build. These strings should be translatable like the rest of the UI.

The CTriggerPropertiesSheet constructor passes QStringLiteral("Trigger Properties") to setWindowTitle and QStringLiteral("General") to addTab. QStringLiteral builds a compile-time string that lupdate ignores and that never goes through a translator at runtime. The sheet is a QDialog subclass, so tr() is available. I plan to wrap both strings in tr() so they are extracted under the sheet's class context and looked up when the dialog is built. That matches how the other dialogs in this same effort (find/replace, about box, colour editor, monster sheet) are being converted.

The object name "triggerProperties" stays a QStringLiteral. It is an identifier, probably used for lookups or saved state, and must not change with the locale. The page choice between CEventTriggerPage and CEntranceTriggerPage is left as it is.

Since there is no translator loaded, the English text shown stays the same. A test should check that the window title and the first tab's text still read exactly "Trigger Properties" and "General".